Two layout test files each carry their own copies of the same geometry helpers: the rectangle containment and overlap checks, and the page definition for a paper size inside the PDF margins. One of them even spells A4 landscape out by hand. Keeping these identical by hand is fragile. Both tests should share one definition so they cannot drift apart.

In the vertical layout test, `paper(width, height)` builds a PageGeometry with margins at 6.35, 12.7, width − 12.7 and height − 25.4. `A4Landscape` and `B5Portrait` are built from it. `inside` checks containment with a 1e-6 tolerance and also requires a positive width and height. `overlap` treats rectangles as overlapping only when they cross by more than that tolerance. The sentence-column test has identical `inside` and `overlap`, and it writes out A4Landscape by hand with the same numbers. I plan to move `paper`, `inside` and `overlap` into a shared test header and include it from both files. I prefer that to copying `paper` into the second test. The sentence test can then say `paper(297, 210)` too. Its separate `Area` rect is specific to that test, so it stays local.

The shared helpers must keep their current behaviour exactly. That means the epsilon and the zero-size rejection in `inside` stay, and touching edges still do not count as overlap. If they are still defined inside anonymous namespaces in either file, there will be redefinition errors. The header also has to be wired into the test build's include path, which still needs a look. The existing assertions using these helpers should pass unchanged, and that confirms the refactor.